The publish step warns when two inputs with different addresses share a stream port, but that warning exists only as finished sentences. The Input Setting screen needs to mark the colliding inputs in its list, so the operator sees the clash while editing and not only at publish time. The screen should flag exactly the pairs the publish names, and the publish warning text must stay as it is today.

Today FindStreamCollisions gathers each input's endpoints and maps every endpoint to the inputs that use it. It then walks each input's endpoints and takes each later input on the same endpoint with a different address. A set of (i, j) pairs keeps each pair to one report. For every new pair it builds the sentence "Inputs X and Y share the stream port P" at once. The indices are dropped, so a caller that wants to know which rows clash would have to parse English text. Parsing that text, or copying the detection loop into the screen, would let the two drift apart.

I will split the function in two. A new FindCollidingInputs keeps the same walk and the same skip rules (j <= i, or equal addresses) and the same deduplication. It returns StreamCollision records holding first, second and the port, declared in the header. FindStreamCollisions becomes a thin wrapper that formats each record with DescribeInput exactly as before. The port kept is the first shared endpoint found in input i's order, so the warning wording is unchanged. The input screen can then mark both indices of each pair. Tests should check that a pair sharing two ports is reported once, that first < second, that same-address inputs are skipped, and that the publish text is unchanged.